The set-switch helper and the record store it works on still hang off the whole program object, while the card windows keep their own joined view of that state. Set switching, record lookup and editor texts should all be reached through the window layer. That gives the card windows and the switching code one shared path to the records, and tests should drive switching the same way the windows do.

Today the sort-commands test builds the set-switch helper as `app::Switching(u.program, u.windows.schaltFenster())` and calls `SCHALT_TCM()` on it. That ties the test to a constructor taking `Program&`. I am changing `Switching` to take the `Verbund` that the windows own, so that inside `Windows` every switch goes through `*verbund_`. Record access also moves from `p.records()` to `verbund_->records()`. Once that is done the old constructor is gone, and each caller has to pass `u.windows.verbund()` in its place. I could keep a second constructor that takes `Program&`, but then there would be two paths to the records, and one of them would skip the windows' view of the state.

The same switch to `u.windows.verbund()` is needed in the form1 test, the card-environment helper and the editing tests, for `BEGRIFF_FINDEN` and `INDEX_LESEN` too. The text-editor test has to read its texts through `windows.editorTexte()`. In this test the assertions stay as they are. After switching to TCM, the captions should still read Einzelmittel and Komplexe, and `mArzneiSort` should still read "&Arzneimittel". That shows the behaviour is unchanged when switching goes through the windows' `Verbund`.